When a sign mixes kana with mostly-kanji Japanese lines, those lines come back in Han characters with their kana dropped: "お手洗い" is returned as "手洗", and it is returned with high confidence. A picture that already shows Japanese should have such lines come out as full Japanese text with the missing kana. Lines that are truly Chinese, or readings that change anything besides adding kana, must stay as they are.

The recogniser writes no kana, so a Japanese line that is mostly kanji comes out as a confident Han reading, and none of the passes in readLookalikesAgain correct that today. I add one more pass, run after readHiddenCyrillic and readSeenScriptsAgain. It only does anything when TextScript::japanese is already in seen_. Kana elsewhere in the picture is the evidence I use, so pure Chinese signs never pay for an extra read. A line qualifies if its script is han and its text classifies as han, and if Japanese is not yet in its tried list. I record that attempt before calling readAs so the line is never retried. I keep the Japanese reading only if it has at least kSureSeenReading confidence and only adds kana.

That check is a separate helper, addsOnlyKana. Ignoring spaces, the Han characters must appear in order within the Japanese text, and every other character must be Japanese script. At least one kana must be added, and an empty Han reading never qualifies. A Han character that is added or changed, or any Latin text, rejects the reading. Unit tests pin each of these cases. An end-to-end test runs a kanji-heavy Japanese picture, which probably still needs a fixture image.